The grid and calendar widget tests save their screenshots as bare file names, so the images land in whatever directory the test runner starts in. That litters source trees or CI working directories. I want every test screenshot written to one predictable images folder under the build directory.

Right now the MojeGridBaza test grabs the grid and saves "MojeGridBaza.png" with a relative path. Where the file ends up depends on the process's current directory. Launched from an IDE or from the source root, that can be the repository itself. The same pattern appears in the MojeGrid, JustGrid and MojKalendarz tests, so I'm fixing all of them together. I'm not using a temporary directory because the images are meant for a person to look at afterwards, so they need a stable location. I'm building the path from the ZV_FOLDER_BUDOWY macro, with "/obrazy" appended by string-literal concatenation. The macro is probably defined by the build system for the test targets. That needs checking for each target that compiles these files.

QImage and QPixmap::save do not create missing directories and would fail silently. So before each save I call QDir().mkpath on the folder, which is harmless when the folder already exists. That requires including QDir. No test asserts on the save's result, so the checks themselves stay the same. A quick run should show that the files appear under the build folder and nowhere else.